The test vault fixture cannot give enrollment grants an expiry. Every grant it creates at enrollment has no expiry. That means nothing can exercise a write grant that expires far in the future, such as "9999-12-31T23:59:59Z", from grant listing through an attested write. The fixture should accept an optional expiry per enrollment grant and apply it.

Today loadFixture reads each entry of "enrollment_grants" into the State's enrollmentGrants. It takes only target, identity and access, with access defaulting to "read". The enrollment path then calls addGrant with those fields, so no grant created at enrollment carries an expiry. I want fixtures to set "expires_at" per grant, probably so an end-to-end test can give the first grant a last-second RFC 3339 expiry.

I'll build the AutoGrant with std::nullopt for the expiry and fill it only when the string is non-empty. That keeps existing fixtures unchanged. I parse with base::parseRFC3339 and fail the whole load with "fixture: expires_at <value>" on a bad value, rather than silently dropping the expiry.

AutoGrant needs an optional base::Time member, and addGrant needs a defaulted optional parameter that it stores on the grant record. Enrollment passes ag.expiresAt through. A test should check that a grant listed at 9999-12-31T23:59:59Z appears as written in both the text and the --json output, and that a write under that grant succeeds.